The resource manager exposes several alias names for the same operations, such as AcquireResource, GetResource and ReleaseResource. They sit beside the handle-based calls they forward to. Callers mix them, which hides that they all do the same thing. Every caller should use the handle-based names, so the duplicate entry points can go away.

In this file, AcquireScreenObject fetches a resource through manager->AcquireResource, and ReleaseScreenResource gives it back through manager->ReleaseResource. On CResourceManager both are inline wrappers. AcquireResource and GetResource forward to GetResourceByHandle, ReleaseResource forwards to ReleaseResourceByHandle, and CreateResource forwards to GetResourceByName. CResourceManager_v1 also pulls GetResource and ReleaseResource in with using-declarations. Since the class header is dropping those wrappers and the using lines, every caller has to move to the handle-based names or it stops compiling. Keeping the aliases would mean carrying two names for one operation, and reference-counting bugs become harder to follow.

Behaviour stays the same because each wrapper only forwarded its arguments. The null checks, the class-id test and the true return all remain. The same rename is needed in the stream, font manager, sprite home, resource bank and screen test code. I still need to search for other callers of CreateResource. No new test is needed. Existing tests that check reference counts after fetch and release should keep passing unchanged.